The hamlib daemon tests are flaky on loaded machines. To decide that a dummy rigctld or rotctld is ready, the test helper opens a throwaway TCP connection to it and closes it again. The daemons do not handle such early, empty clients well, and the test that follows sometimes fails. Readiness should be detected without the daemon ever seeing an extra client, so these tests pass reliably.

Right now `DummyDaemon` starts the daemon on a free loopback port. It then spins in `pumpUntil` calling `connectTo(port)` and closing the descriptor, until a connect succeeds. Each successful probe is a real client that rigctld or rotctld accepts and then loses at once. The daemons do not take every early client kindly, so that probe can disturb what the test's own link does next. The simplest alternative would be a short sleep before the first use, but that guesses at timing. Another would be to keep the probe connection open, but that is still a client the daemon has to handle.

Instead I ask the kernel directly. I read `/proc/net/tcp` and look for a row whose local address is `0100007F:` followed by the port in four hex digits, with state 0x0A, which is LISTEN. That row shows up exactly when the daemon's socket listens, and no connection is made. If the file cannot be opened, the check returns false, so `ready` stays false rather than being wrong. The `-T 127.0.0.1` binding is what makes the match against the IPv4 loopback row valid. Even so, a daemon can still drop a connection under load. So the tests that use it should probably retry: resend the frequency command on a fresh connection, poll rigctl until the expected frequency appears, and check that no `RPRT` error replies come back.